The packing code either prints its messages straight to the console as it runs or reports a single failure string. Anything that packs in memory, or wraps the packer, cannot capture everything that was said. It gets one error at most and loses warnings or notes.

I want every message from the checks and the pack step handed back to the caller, so an embedder can show or test them. The command-line config path must still print the same text in the same order it does today.

Right now CheckConfigOutputs returns early when RefuseStandardOutput refuses the output or idb path, and that refusal prints on its own. RunConfigFile calls PackLoaderFiles, which probably also prints as it goes. PackConfigInMemory passes a `std::string* why` down, so only one message can come back. The cause is that the core writes to the console itself and has no channel to hand its output to a caller.

I'll give RefuseStandardOutput, PackLoaderFiles and the in-memory path a collector of lines to add to, and the CLI layer will print it. In CheckConfigOutputs that means swapping the early returns for a status plus an else-if chain, so the collected lines always get printed before returning. In RunConfigFile I print right after PackLoaderFiles and before create_idb_from_loader runs. That keeps pack messages ahead of any idb failure, as before.

In the in-memory entry, CheckConfigSettings still fills a local string, which I add to the collector. The open-failure lambda reports through the collector's failure helper instead of setting `why`. OutputIsNoInput keeps printing at once, now through PrintFailure on a formatted line. It always stops the check before any refusal can be collected, so the order holds.

Other callers of RefuseStandardOutput and PackLoaderFiles still need a look for the new argument. A test should check that refusing standard output, and a missing input in memory, both end up in the caller's collected lines with the same text as before.